Settings writers coordinate by locking the settings file itself. When the file is missing, an empty one has to be made just to have something to lock. Writers should instead coordinate through a lock file that sits beside the settings file and stays there. The tests should expect that arrangement.

The store is moving its lock off the settings file and onto a separate lock file whose name is derived from the settings name through `TFileLock`. `TVsIni::UpdateFile` now only creates the empty settings file in the case where the lock still has to be taken on the file itself. That leaves two places in this test that assume the old arrangement.

The first is the contention case. Today the "other writer" opens the settings file with `O_RDWR` and puts an `F_WRLCK` on it. Once the store locks elsewhere, that lock blocks nothing, so the case would stop testing contention. The holder has to open the lock file by the same derived name instead. It needs `O_CREAT` with mode 0600, because the lock file may not exist yet. I will take the name from `TFileLock::LockFileName` rather than writing the path out, so the test follows the store's naming.

The second is the directory listing after a write. It currently expects nothing, or only "skin.ini". Now ".skin.ini.lock" is always left behind, because the lock file is meant to stay. It is listed first, probably because the default name sort puts it ahead. "skin.ini" should appear only when the expected content is not `kMissing`. That keeps pinning down that no settings file is left where none existed.